When corvalume-sandbox check is given a module file by its bare name, such as "corvalume.p", it should use the file in the current folder, as the user means. Today the bare name seems to be handed to the loader as is, and the loader would look for it on its search path, not in the working directory. The check should load the local file, and a test should keep it that way.

The existing tests pass CORVALUME_MODULE, which is probably a full path, to sandbox_check, so a path with no folder in it is never exercised. With a bare name, a dlopen-style loader probably searches its library path instead of the current directory. The likely fix on the tool side is to turn any name without a separator into a path relative to the working folder, for example by prefixing "./" or making it absolute, before loading. That code lives elsewhere and still needs a look. I would rather not change how full paths behave.

The test has to run from a folder that holds only the copied module. So I make a unique temp folder from TempDir, the random seed and std::rand, which needs <cstdlib>. I copy the module in as corvalume.p with overwrite allowed, switch current_path to it, run the check, then restore the old folder and remove the temp one before any assertion can stop the test early. Under ASan or TSan I also skip exports, matching the existing sanitizer handling, and threads are skipped in every build. The test checks that the exit status is 0 and that the output contains "PASS    load", so the local file really loaded.